The generated ssh defaults file puts the private folder's path into its text. Today only a double quote in the include link is rejected. If TMPDIR or the other base directory contains a backslash or the glob characters *, ? or [, ssh reads the path as an escape or a pattern. Writing the defaults should fail cleanly in that case. The stat-buffer initialisation style and vague test names also need tidying.

Right now writeSshDefaults calls privateFolder(), which builds the folder from a base directory such as TMPDIR plus "/voskel3-" and the euid. It gives up only when that folder is empty. Later it rejects the link if it contains a double quote. The folder name ends up inside the text from sshDefaultsText. There, a backslash can act as an escape and *, ? or [ can make ssh treat the path as a pattern. A quote check on the link alone does not cover those characters. I will test the folder itself against the set ", \, *, ? and [ right after privateFolder() and return empty when any of them appears. The link is probably built inside that folder, so the later quote check on the link would then be redundant, but I still need to confirm that before dropping it. A test should set a base directory containing each of these characters and expect an empty result, and a plain path should still work.

Separately, I will replace the multi-line brace initialisation of struct stat with "= {}" here and in the other files that use it. In the sshfswrapper tests, I will rename the "worked example" row and comment to describe what they actually cover.